The simulated measuring engine gets scans wrong when the start and increment registers reach past the signed 16-bit range. It reads CNFG 4 and 5 as signed numbers and clamps the DAC code. The real hardware adds them in a 16-bit adder and wraps. Scans with steps above 32767 codes, or that cross the code limits, therefore come out wrong. The simulator should follow the hardware. Tests also need a way to ask what voltage the DAC drives at a given step.

Right now takeShape casts CNFG 4 and 5 to int16_t and stores them as ints. emitStep then computes startCode + step*increment and clamps the result to -32768..32767. That is signed, saturating arithmetic. The hardware's adder works on 16 bits and wraps without clamping. So a register value like 51280 becomes a negative step, and a scan that crosses the top of the range sticks at the limit when it should wrap. I'll keep both fields as uint16_t, which is how the adder sees them. A dacCode(step) helper on Shape will do the math in unsigned 32-bit, truncate to uint16_t, and reinterpret the result as int16_t. emitStep will use that helper. A public outputVolts(regs, step) will give the same value, so tests can check the exact DAC voltage through trueOutputVolts.

On the driver side, readers of the increment register (Calibration::run, getScanVoltages) also assume a signed value. They should switch to a read-back that infers the direction by comparing the wrapped sum with the start code. The tests should cover large rising and falling steps, a zero step, a rise that wraps across the top (which reads back as falling), and the most negative start code.